The two material-row formatters, one for the on-screen list and one for the written file, each carry their own copy of the same logic. Each picks an unnumbered or numbered layout, casts the count and number, and appends the airflow part. Only the format strings differ. I want one shared body so a fix to row formatting lands in both outputs, with every line's text unchanged.

Today MaterialListLine and MaterialFileLine each test row.number < 1. For such a row they call FormatText with a count and TagOf(row). Otherwise they pass base + row.number, the count and the tag. Then they append AirflowPart(row, variant). The only real difference is the pair of format strings: the padded "%3d x" layout for the list, and the "%d     %d     %s" layout for the file. I'll pull the shared body into a file-local static helper. It takes the unnumbered and numbered format strings, computes the count once, and keeps the same branch and the same airflow suffix. Both public functions then become one-line calls. This fits the wider tidy-up going on in the index code, where repeated entry insertion and label entry are being folded into shared members.

Passing the formats as non-literal strings loses any compile-time checking of format arguments that FormatText might do. So I must make sure the argument order matches each string: count then tag for the unnumbered form, and number, count, tag for the numbered one. The boundary where number is 0 versus 1 must stay unchanged. A test should compare exact output for an unnumbered row, a numbered row with a nonzero base, and a row with airflow text, in both the list and file forms.